Several modules each have their own code for making sure a directory path or URL prefix ends in a separator, and the copies disagree. Some accept both "\" and "/" as an existing ending and some accept only one. The result is doubled or mixed separators depending on which module handles the path. I want one consistent rule applied everywhere, with a test that fixes that rule in place.

In Rv_PatchDownloader::Init the URL prefix gets "/" appended unless it already ends in "/" or "\", and the save path gets "\" appended unless it ends in either. Other places repeat this logic with their own helpers, named _WithEnding and _WithSeparator, or with inline checks. Those copies drift. Rv_SyncFile only checks for "/" on the URL, so a prefix ending in "\" gains a second separator. I'll add one function to the platform path module. It appends a chosen separator, "\" by default and "/" for URLs, unless the string already ends in either separator or is empty. Then I'll replace every copy with it, including the ones in the sync, self-updater, extractor, config and system helpers code. Keeping the appended character as a parameter keeps the current URL behaviour.

The empty case matters. Some old helpers call back() on the string without checking, and the new function simply returns the empty string. The patch downloader already rejects empty inputs before this point, so nothing changes there. A table-driven test should cover a path with no ending, paths ending in each separator, a URL that already ends in "\" and stays unchanged, and the empty string.